The chained information pages, such as the reliability pages and the web-guide pages, can only be turned with the mouse. The previous and next arrow pictures cannot be reached with Tab. No key turns the page. On the web-guide pages F8 does nothing, although elsewhere it does what the "Menu [F8]" button does. Keyboard-only users therefore get stuck on these pages. I want the arrows to be Tab stops that turn the page on Enter or Space. Page Up and Page Down should turn the page from anywhere on it. F8 should return to the main menu on the web-guide pages as well.

Today the chain arrows are picture labels built in `InfoPage::buildArrows`. Each one carries a `chainArrow` property, an event filter and a pointing-hand cursor. That is enough for a mouse click and nothing more: a label takes no focus, so Tab skips it. The page-level key handling has no notion of turning the chain. The existing web-guide test even asserts that F8 leaves `frmBrowser2` shown, because F8 is not a key of those pages. That assertion is the behaviour I want to reverse, so I drop it from that test. The test keeps checking that the return button unloads only page 3 and that the list bar brings the guide back.

I want to keep the arrows as pictures rather than swap them for push buttons, because the look and the existing click path through the event filter should stay. So I give the previous and next labels `Qt::StrongFocus` and let the same filter treat Return, Enter and Space on a focused arrow as a click. A next arrow on the last page that is carried but hidden, under `hiddenNextOnLast`, never shows. Being hidden, it should drop out of the Tab order on its own, and it has no action anyway.

For Page Up and Page Down I plan a small `chainKey` helper. It acts only when the page belongs to a chain and no modifier other than the keypad one is held. Page Up goes to the previous page and Page Down to the next. Going past either end should simply leave the current page shown. The key has to reach the page from whatever child holds the focus, so I need to check how the page's event filter and `pageKey` route keys from children. F8 on the web-guide pages must do what the "Menu [F8]" button does. Where that binding is skipped for these pages still needs a look.

The new test, `pageChainsFromTheKeyboard`, runs the same script over both chains, the reliability one and the web-guide one. The previous arrow is `Image1` in the first and `Image2` in the second, and `Image5` is the next arrow in both. The test activates the main window, because focus-based key clicks need an active window; `QApplication` is now included for `QApplication::focusWidget`. It tabs to `Image5` and presses Return, then tabs to `Image5` on the next page and presses Space. Then it tabs to the previous arrow and presses Enter, so both Enter keys and Space are covered. Tabbing is bounded at 40 presses so a missing stop fails rather than hangs.

Next it presses Page Up twice from the second page, so the second press tests the clamp at the first page. Then it presses Page Down four times, where the last press tests the clamp at the fourth page. Each press checks that exactly the expected page is visible. Finally F8 on the fourth page must unload it and bring back both the list bar and the backdrop.